The simulated instrument cannot yet serve the memory dump download or the other service operations, so the dump code has nothing to test against. Tests also need two more ways to damage replies. One is a block whose data is not valid hexadecimal. The other is a fault that lets a chosen number of replies through untouched and then strikes a later one, such as block 7 of a multi-block answer. Without these, the handling of damaged and lost dump blocks cannot be tested at all.

Today the SimProtocol constructor registers only the "RC,R" connection poll. InjectFault takes a fault kind, count, optional code and amount, and TakeFault hands the fault to the first matching reply. Nothing can leave early replies untouched, so a fault always lands on block 1 of a dump. To get the dump and the other operations working, I call RegisterDumpAndOperations(*this) from the constructor. Its handlers live in SimOperations, which I include. Keeping them out of the core protocol file stops this file from growing with every service command.

For the positional fault I add a skip count to PendingFault and a trailing skip parameter to InjectFault, with a default of 0 so existing callers keep working. In TakeFault, a matching fault with skip above zero decrements skip and passes, and only then is it consumed against count. Skip is checked after the code filter, so only replies of the given code count. The header comment has to say that every block of a multi-block answer counts as one reply.

For BadData, Send finds the last ETX in the framed bytes. If it sits past the header (etx > 11), Send takes the command between offset 5 and ETX, replaces its last character with 'G', and rebuilds the frame with CommandFrame::BuildFrame using the frame's final ack byte. That keeps the checksum valid, so the link sees a well-formed frame carrying non-hex data rather than a checksum error. A frame too short to hold data passes through unchanged. Tests should check that a skipped fault hits exactly the intended block, and that the damaged block is reported while the rest are stored.